`saturate` says it returns an array of the same shape and dtype as its input, but a plain scalar or 0-d array comes back with shape (1,) instead of (). Passing None for either argument is rejected before our own checks run, with a generic argument-mismatch message instead of the module's own error. Scalar and 0-d inputs should keep their shape, and None should reach our own validation and get a proper error. The file should also match the project's clang-format layout, like the other native sources.

Right now `saturate` builds its working array with `np.ascontiguousarray(np.asarray(values))`. NumPy documents `ascontiguousarray` as returning an array with ndim at least 1, so a 0-d input is promoted to shape (1,). The result is then allocated with `np.empty(array.attr("shape"), dtype)`, which carries that wrong shape into the output and breaks the promise in the docstring. Calling `np.asarray(values, "order"_a = "C")` gives a C-contiguous array in one call and leaves 0-d shapes alone. The byte-order handling and the `ArrayData` reads keep working because the array is still C-contiguous.

The argument problem comes from nanobind. By default it refuses None for `nb::handle` parameters and raises its own overload-mismatch TypeError, so `range_of` and the `can_saturate` dtype check never run. Marking `values` and `precision` with `.none()` lets None through. For `values`, `asarray(None)` probably gives an object dtype, which `can_saturate` should reject with the existing "saturate needs an array of real numbers, got dtype …" message. For `precision`, I still need to check that `range_of` gives a clear error on None and does not crash or quietly pick a default.

The rest is formatting. The file's own header goes first in the includes, and the long `type_error` construction is rewrapped, as in the other native files. Tests should check that a Python scalar and a 0-d array come back with shape (). They should also check that `saturate(None, "fp16")` raises the dtype TypeError and that a None precision gives our own error, not nanobind's.